The scanner's comparison tests against the C library's sscanf are awkward to maintain. Every format appears twice, once in a switch for the library (with "%n" pasted into each literal) and once in a switch for our scanner, so the two lists can drift apart without anyone noticing. A failure's trace names only "form" or "random" instead of the format that failed. The same checks are also spread over two tests. I want each format and its targets written once, the real format shown when a check fails, and the awkward and random inputs checked by one test.

Today the file has an enum of eight forms and two functions, ScanWithLibrary and ScanWithScanner. Each has its own switch over those forms and spells out the format string and the targets separately. The library version adds "%n" to every literal by hand and stores the result in a local int before copying it into a long field. ExpectSame compares the two Outcomes with memcmp-based SameBits and hand-written index loops. Its SCOPED_TRACE is given the string "form" or "random" as the format, so a failure never shows which conversion string failed. The awkward inputs and the 20000 random ones live in two separate tests.

The root problem is the duplication. A format and its targets belong together, but they are written twice, and the only thing tying the two copies together is the enum. I want one switch that calls a callable with the format and the target pointers, written as a template so that a variadic generic lambda can receive the targets. For the library, that lambda records the format for the trace, appends "%n" to it and passes &library.consumed as the last target. For our scanner, the lambda just forwards to scanner.Scan. A table of format strings would not work here because the targets differ per format, and a macro would hide the pairing instead of keeping it readable. With a single switch, the enum has no job left, so a plain index with a count constant is simpler. The last form can be the default case.

The Outcome fields become std::array, so EXPECT_EQ can compare the ints and the chars directly, and char targets are passed as o.c.data(). For the doubles I still need bitwise equality, so NaN payloads and signed zeros count as differences. std::bit_cast from array<double,3> to array<uint64_t,3> does that without memcmp, and the failure message prints the three values. consumed becomes an int so that %n writes straight into it with the right type. It stays -1 when the library never reaches %n, and our side records -2 when last_scan_complete() is false. The position is compared only when the library's value is non-negative, as it is today.

The two tests merge into one. The logic_error checks for mismatched targets and the NUL-byte case move to the top. The awkward inputs go into a vector, and the random inputs are appended to it with the same alphabet, seed 20261206, length range 0 to 14 and 20000 trials. Then every input is run through every form. The early return on HasFailure now covers the awkward inputs too, so a failure in one of them stops the loop at that input. That costs a little reporting on awkward cases but keeps a random failure from flooding the log.

Includes need updating. I need array, bit, cstdint and vector, and cstring goes away with memcmp. std::bit_cast needs C++20, so the build probably has to be checked for that. The trace has to be set up after both scans, once format has been captured by the library lambda, and it stays in scope for the expectations that follow.

What the test must pin down is unchanged: for every input and format, the count, the bits of all three doubles, both ints, both chars and, where the library got that far, the consumed position agree with sscanf. When they differ, the trace names the exact input and format string.